When saved text needs a character code above the font's glyph count, the code only gets its own code-to-glyph mapping for fonts with TrueType outlines. The check that decides whether a font is TrueType should match what PDF actually allows, so Indic and similar shaped text still reads back in logical order.

The code picks a character code for a glyph. If the glyph's own number is already taken by another character, it can give the glyph a fresh code past the highest used one, `next`, as long as `next` stays at or below 0xFFFF. Otherwise it falls back to reusing the glyph number. Today that fresh-code path, `ownCode`, is allowed only when the font has a `glyf` table. But PDF ties the code-to-glyph map to TrueType outlines, and I want to key it on the location table, `loca`, which locates glyph data within a TrueType font. A compact (CFF) font has neither table, so it still falls back and reads as the characters its glyph first stood for.

The test with mixed Devanagari should cover a line that repeats an earlier word before conjunct-bearing ones, so reused glyph numbers force the fresh-code path. Text extracted from the saved PDF should then match the input in logical order.